The type table that gets built from a resource map contains some uninitialized bytes. The type entry buffer is only partly written, and each ref's name pointer is never set. Anything that copies, compares or reads these entries can pick up stale data. Every field of each entry should come out in a defined state.

In build_type_table, each MacBinTypeEntry has its four type bytes copied from the map, and then only index 4 is set to a terminator. If entry.type is larger than five bytes, which the use of sizeof suggests, the rest stays whatever was there before. That matters if the struct is hashed, compared with memcmp or serialized. I'd rather zero the whole array with memset before the memcpy than keep patching single bytes. That also keeps the terminator implicit. The inner ref loop sets id, name_offset, attributes and data_offset but leaves ref.name alone, so it is probably garbage until a later name-resolution pass. That pass needs a look to check that it tolerates a starting nullptr. I'll set it to nullptr here.

A test should build a table from a small map into memory pre-filled with a non-zero pattern. It should then check that every byte of entry.type after the fourth is zero and that each ref.name is nullptr before any name resolution runs.